The HTTP client's URL parser has its own private copy of two things the rest of the project already handles: case-insensitive comparison, and splitting an authority into host and port (including bracketed IPv6 literals) with port validation. Keeping two versions means an address the rest of the project accepts can be rejected by the HTTP client, or the other way round, and each copy can drift or get its own bugs. The client should accept and reject exactly the same host and port forms as everything else. It should keep its current error messages and still default to port 80.

Today `parse_url` in this file does everything itself. A local `iequals` folds ASCII case to check the `http://` scheme. The authority is split by hand: a leading `[` means a bracketed host that must have a closing `]`, optionally followed by `:` and a port. Otherwise the split happens at the last colon. The port string, which defaults to "80", goes through `std::from_chars` into an unsigned. That value must use the whole string and must not exceed 65535, and the host must not be empty. A malformed bracket gives "invalid URL host". Any other failure gives "invalid URL host or port". Nothing else in the file uses `iequals` or `<charconv>`, so both can go once the shared code takes over.

The project already has shared helpers for this work: `text::iequals`, plus `address::split_host_port` and `address::parse_port`. I want to call those instead of keeping a second copy. The other option would be to leave the local code and just check it against the shared helpers by hand. That keeps the duplication, and it is exactly how the two copies drift apart. I assume `split_host_port` returns an empty optional for structural errors such as an unclosed bracket or junk after `]`, and an optional port otherwise. That is a shape I infer and need to confirm in its header. I map a failed split to "invalid URL host". An empty host, or a port that is present but fails `parse_port`, maps to "invalid URL host or port". A missing port falls back to "80" through `value_or`. `host_header` still keeps the raw authority, brackets included, and host, port and path are copied out exactly as before.

The edge cases are where behaviour could quietly change. Today "host:" and "[::1]:" fail because the port is empty, so I need `parse_port` to reject an empty string, or I need to check for that explicitly. An unbracketed "::1" is currently split at the last colon into host ":" and port "1". I want to see what `split_host_port` does with that input and make sure the result is at least no looser than today. I also need to confirm that `parse_port` keeps the 0–65535 range and rejects trailing characters, signs and whitespace, the way the `from_chars` check does. And `text::iequals` should stay ASCII-only.

Tests should pin down several things. A mixed-case scheme must be accepted. A non-http scheme must give its message. Plain hosts, hosts with a port and bracketed IPv6 with and without a port must all parse. The default port must be 80. Port 65535 must be accepted and 65536 rejected. Empty ports after a colon or bracket must fail, as must a non-numeric port, an unclosed bracket, trailing junk after `]` and an empty host. Each failure should return the right one of the two messages.